Find's cost figures only time planning the way from the corridor to the farthest room on the real floor plan, which has few walls and a short way. Nothing shows how the route planner holds up when the wall table is full and the way has to bend around many walls across a large floor. I want one more figure for that worst case, timed against the same bare validated parse and held to the same goal of at most one parse. It should report whether a way was found, how many points it has and how long it is, so that a planner that slows down or fails there is caught.

Today `find_figures` builds two things. It times `plan_route` from the corridor to the room returned by `farthest_room` against `bare_parse` through `time_pair`, and turns that into a figure that passes when the ratio is at most `planning_goal`. Its note gives the number of points, or "WRONG PATH: no way". After that it times the walking frame with and without the way. The only planning measured is on the real floor, so the planner's cost on a crowded plan is never seen. That is where it would get worse, since its work probably grows with the number of walls and with how often the way must turn.

I want a floor built by code, not a second real plan. Any plan we have is small, and random walls would give a different figure on every run. So I lay out a regular grid: `diagonal_columns` of 15, and `diagonal_rows` set to `max_walls / diagonal_columns`, so the grid fills the wall table exactly as far as whole rows allow and never overruns it. Each wall sits at the centre of its cell at 45 degrees, reaching `diagonal_half_reach` each way along x and z. Its lean flips with the parity of row plus column, so neighbouring walls form a zigzag and no straight corridor runs from corner to corner. The floor is 500 units square, with z running negative as on every plan. `visit_wall_start` is set to -1, which probably marks that the plan has no visit walls. The figure's label says 300 walls. That matches a full table only if `max_walls` is 300, so I still need to check that constant.

The start is `diagonal_corner` in from the top-left corner. The goal is a 2-by-2 box ending the same distance in from the opposite corner. Both points have to clear the walls. The corner cells' walls are centred a half step in and reach only 7 units, so a point 5 units from the edge should stand clear with `wall_clearance` to spare. I should check that against the clearance value. The cells are also wider than a wall's reach, so gaps stay open between walls and a way ought to exist. If it does not, the note says "WRONG PATH: no way" rather than hiding the failure.

The figure follows the pattern of the existing one. Its goal is "<= 1.0" and it is met when the ratio is at most `planning_goal`. The note gives the point count and the way's length, rounded with `std::lround` over `route_length`. That needs the cmath include comment updated. The length is a plain check that the way is plausible for a floor of this size: it should be at least the straight distance from start to goal and not wildly longer.

I push it right after the corridor planning figure. The two planning costs then sit together, ahead of the frame figures, and the frame measurement keeps running on the real setup. Building the plan happens outside the timed lambda, so only `plan_route` is measured. The file header comment and the comment on `find_figures` need to mention the new floor.

When checking the result, the new figure must show a way of at least two points whose length is not less than the straight distance between start and goal. Its met flag must follow the ratio against one bare parse. The existing corridor figure and the frame figures should come out unchanged, in the same order apart from the one inserted figure.